Switching to another server while connected goes wrong when the core refuses that server's configuration, for example because of a top-level "transport" section or a "fakedns" DNS server. The running tunnel is torn down, the soft restart fails, and the engine gets stuck in "reconnecting". The switch should be refused up front instead. The current tunnel and the saved choice stay as they are, and the user gets a readable reason. Latency probes should also report such servers as unsupported.

Today hotSwitch picks the new index and goes straight into changing the running tunnel. Nothing asks the core whether it will accept the new server's configuration. When the core refuses it, the old tunnel is already gone and the restart fails, so the engine lands in "reconnecting". The fix is to check the server before anything changes. I'll give the engine a checkServer(entry, mode) that prepares the configuration the way a start would: it uses runSettings, ForBackup when the mode is "backup", and the current SOCKS credentials, falling back to port 1080 since nothing gets bound. It then asks xcore::ValidateConfig about it. Hooks gets a validate hook so tests can play the core's part. When build replaces the cores and no validate hook is set, the check passes.

hotSwitch calls the check in two places. One is the early path when the index changes, where I drop lk before the call and release op before refusing. The other is after the list is fetched. refuseSwitch logs a warning and emits an "action-failed" health event with a readable message. The engine's header also needs a public launching(), so a test can wait until the launch is over before sending the second connect. Otherwise that connect starts a new launch instead of a switch. pingServers applies the same check and marks refused servers "unsupported".

Refusals should carry kRefusedConfigKind from Start and ValidateConfig. Then proxyAttemptsLocked can stop retrying a configuration the core will refuse every time. The test connects to index 0, waits for launching() to clear, then switches to index 1, which validate rejects. It checks that the action-failed detail is emitted, the state stays connected on index 0, no "reconnecting" event appears, and no restarts happened.